The header declaring the app.db DAOs (EntityDao and LogsDao) doesn't follow the project's formatting convention. The template keyword still has a space before its angle bracket, and the constructors are packed onto single lines. It should match the style now applied across the codebase so that formatting checks and future diffs stay clean.

Right now this header writes `template <typename Entity>` with a space, and puts each explicit constructor of EntityDao and LogsDao on one line, with the member initializer and an empty body `{}`. The other sources being reformatted alongside it use a different convention. There the template keyword sits flush against the bracket. Constructor initializers go on their own line, starting with a leading colon, and the empty body is broken across two lines. Leaving this file as it is would keep it out of step and would keep tripping the formatter. The reason is consistency only, and behaviour stays exactly the same.

I'll apply that same style here rather than invent a local variant, because the goal is for the formatter to leave the file untouched. There are no semantic edge cases. The initializers still move the connection name into m_connectionName, and the declarations of insertItem and findAll stay as they are, along with the comments on them. I won't write a new test. The existing DAO tests should still pass, and a formatter check on this header should report nothing.